The installation check, run as pelshx_host --check, does not name the cause for several configuration mistakes users make. These are a setting placed before [GLOBAL], a setting written twice, and a config file saved as UTF-16. It also gives no clear report when --plugin names a plug-in that is not there. Each case should get a specific, readable explanation and a single verdict, so users can fix the problem themselves.

The existing test InstallationCheck.NamesTheCauseOfAConfigurationTheUserGotWrong writes a table of broken configurations. For each one it checks that the output holds exactly one "verdict: " line and contains a phrase naming the cause. It already covers a mis-written TRACE_PATH line, a non-numeric DEBUG_LEVEL and a commented-out line. I am adding three more causes. The first is a setting on line 1, before [GLOBAL], which should be reported as set before [GLOBAL]. The second is TRACE_PATH appearing twice: the message must say it is set again on line 3 and that only the first, on line 2, counts. The third is a file starting with the bytes FF FE followed by interleaved NULs, which should be recognised as saved as UTF-16. That entry needs std::string with an explicit length of 6, because the embedded zero bytes would otherwise cut the literal short. The checker code has to detect these cases, and that work lives in the program, not in this test.

Separately, I want a test where --check is run with --plugin=no-such-plugin. It expects exit code 5 and the line PROBLEM  plug-in: cannot use "no-such-plugin": the plug-in is not there. I still need to look at whether 5 is the check's existing failure exit code, or whether the program has to be changed to return it here.